On a fresh install the per-user data folder does not exist yet, so saving the playlist to its default file fails and the list is lost. Saving should create any missing folders and write the list, so the playlist persists from the first run.

The default save probably opens the list file directly under the data folder and assumes the folder is already there. When nothing has ever created it, the open fails and SaveListToFile reports failure. Where exactly the write happens in the save path still needs a look. I want the save itself to create the full missing directory path just before writing, rather than relying on startup code to make it. That way any caller of the save gets the fix. The path can be missing more than one level deep, for example both a config folder and the folder below it, so a single-level mkdir is not enough. It has to create the whole chain, in the style of mkpath.

A test should build a PlaylistFixture rooted at a nested path that does not exist, and add one entry. It should then check three things: SaveListToFile returns ok, ListFilePath is PlayList.m3u inside that folder, and the file holds exactly "/m/a.swf||\r\n".